The responder's naming blurs two different steps. Its own check of a received datagram has the same name as the search rules' check it builds on, and its member for the service information is a bare `m_info`. Someone reading the code easily takes one step for the other. The names should say which is which, and the header comments should explain what the responder adds on top of the search rules. Behaviour must stay exactly the same.

Right now `Responder::judge` and `Responder::judgeUnicast` share their names with `search::judge` and `search::judgeUnicast`, and they call those functions. The responder's versions do more than the search rules. In `answerable` they also require the service information to be read, and a UUID search must match `m_info.uuid` through `search::isUuidTarget`. Giving both layers the same verb hides that extra work. Bringing in a namespace alias or qualifying every call would not fix the problem for readers. Renaming the responder's layer to `screen`/`screenUnicast` does, and so does rewriting the header comment to say it takes the search rules' verdict and then applies the service-information and UUID checks. I also rename `m_info` to `m_redfishdInfo` so it matches the `redfishdInfo()` accessor and the `readRedfishdInfo`/`loadRedfishdInfo` functions. The name `info` stays in use for the local copy in `loadRedfishdInfo`.

Everything that uses the old names has to follow: `handleDatagram`, `run`, `refreshMessages`, `announceIfDue`, the test that calls `responder.judge`, and the owning class, where the members become `m_responderState`, `m_ipv4Listener`/`m_ipv6Listener`, and `m_ipv6ListenerThread`. While I am at it, I move the `isIpv6HostValid` declaration next to `isHostValid` in the search parser header and rename `Ipv6Group::group` to `id`. Any code that uses that field probably needs a check. Nothing should change in behaviour, so the existing tests only need to build against the new names and pass as they are.